The main window class does too much. It holds the open project, its settings, the dirty flag, the file name and the pending topic texts. It also builds and drives the topic tree widget directly. As a result, the window's startup and teardown, the default workspace setup and the tree handling are tangled together, and the project lifecycle cannot be tested or reasoned about apart from the widgets. The goal is for the project state to have one owner and the topic tree to have its own panel, with the main window only coordinating them. Behaviour users see must stay the same: the first project still opens, settings still apply, and the first topic is still selected.

Right now `TfrmMain::FormCreate` makes the `TDocProject` and `TProjectSettings` itself with make_unique, resets `FProjectDirty` and `FProjectFileName`, and only then calls `ChooseFirstProject`. After that it runs `LoadProjectSettings` under `Guard`, fills the style combo and picks the style profile in `cbStyle` behind a signal blocker. It also calls `SelectFirstNode`, which reaches into `tvToc`, before `UpdateCaption`. When no project can be opened, `SetUpDefaultWorkspaceProject` does all of the following: wipes and recreates the workspace folder, discards pending texts, clears the project, sets the root, title and style, installs the app files, writes default settings, applies them to the UI and adds a "Welcome" topic. `FormDestroy` clears `FUnsavedTopicHtml` and `FPendingTextFiles` by hand. `ApplySettingsToUi` sets the font and palette on `tvToc` and calls `RefreshTopicItemLooks`.

The root problem is that project state lives in loose members across the window, so every lifecycle path has to remember to touch each one. The topic-tree code in the window also knows every detail of the widget. I want a project controller to own the project, settings, file name, dirty flag and pending texts, held as `FOpenProject`. The accessors `Project()`, `Settings()`, `ProjectFileName()`, `ProjectDirty()` and `UnsavedTopicHtml()` forward to it, so the other concerns and the tests keep the same interface. The tree moves into a `TTopicPanel`, `pnlTopics`, with `Rebuild`, `Select`, `SelectQuietly`, `SelectFirst`, `SelectedID`, `RefreshLooks`, `FillStyleProfiles` and `Tree()`.

In this file that means `FormCreate` stops building objects. It calls `ChooseFirstProject`, then `ApplySettingsToUi` and `ApplySpellCheck`, lets the panel fill the style profiles, and calls `pnlTopics->SelectFirst()` before `UpdateCaption`. The fallback in `ChooseFirstProject` becomes `StartWorkspaceProject`. The folder reset and the default settings save should probably go with the controller, so `ResetWorkspaceFolder`, `SaveDefaultSettings` and `SetUpDefaultWorkspaceProject` leave here. `ProjectWorkspaceFolder` stays because it reports a fallback through the dialogs. `FormDestroy` no longer clears text maps it does not own. Dereferences of `*FProject` become `Project()`. `ApplySettingsToUi` gets the tree from `pnlTopics->Tree()`, guarded on null just as `tvToc` was, and asks the panel to refresh the looks. I also add `NameControls()` to the constructor before `FormCreate`.

I considered keeping the unique_ptrs and only moving the tree code. But the dirty flag and the pending texts are exactly what `ConfirmSaveChanges`, save and discard juggle. Leaving them in the window would keep the duplication that made `FormDestroy` and `DiscardPendingTexts` clear the same two maps. So the controller gets `MarkDirty`, `Dirty`, `DiscardChanges` and `FileName`, and the window keeps only its UI-side forgetting in `ForgetProjectState`.

There are a few edge cases. `UpdateCaption` used to guard against a null `FProject`, and with a controller the project always exists, so that branch goes away. Order matters in `FormCreate`: `ApplySettingsToUi` now runs explicitly after `ChooseFirstProject`, because the old default setup called it internally and the open path loaded settings separately. I have to check that the style profile is still selected in `cbStyle` somewhere, now that the block that picked it is gone. It should probably happen in the panel's `FillStyleProfiles` or on opening. `StartWorkspaceProject` also has to keep the translated "Welcome" topic and still install app files under `Guard`-like error handling. Signal handlers that read `FRebuildingTree` or `FDragNode` move to the panel, and the header must drop `TDropMode`.

Tests should pin down several things. Starting with no arguments and no recent project should give a clean workspace with a single "Welcome" topic, `ProjectDirty()` false, an empty `ProjectFileName()`, and that topic selected. Applying settings should change the tree font size and text colour. Answering No to the save question should leave nothing dirty and no unsaved topic html. Opening a project should still select its style profile in the combo.